The JSON reader for ABI documents skips "abi_extensions". A document that carries extensions can be written to JSON but comes back without them, so converting binary to JSON and back loses data. The object form should read the [type, "hex"] pairs. The fixed array form of the document should stay as it is.

Today read_record handles two forms. The object form matches members by key. The array form reads members[count] in order for up to N elements, and if the array closes early it rejects any missing required member with "invalid length …, expected struct … with N elements". Adding abi_extensions as a tenth definition member is therefore not enough. The array form would start accepting a tenth element, and the arity in that message would change. The array form of ABIDefinition is already fixed at nine elements, so a tenth element should still give "trailing characters". I will add a keyed_only flag to Member, defaulting to false, and count positional members as the members before the first flagged one. The array loop, the early-close check and the message then use that count instead of N. The other option, a separate member table for arrays, would duplicate every entry.

The fast path needs a matching extensions parser, and it should fall back to the checking reader on anything odd. Tests should cover: a binary-to-JSON-to-binary round trip; a u16 overflow; odd-length hex; a one-element pair; a map where a sequence belongs; a ten-element array document; and agreement between the fast and checking readers on type values up to 65535 and on empty data.